The bad-input tests do not cover two trade cases. A bank rate that has not been worked out yet must not hand out free cards. An offer larger than what the player holds must not be carried out, even though the buttons never raise an offer that far.

The pick-walk check, which tries every pick name and makes sure only the allowed ones change anything, exists in two diverging copies: one in the bad-input tests and one hand-rolled in the after-the-win test. One shared walk should serve both, so the rules stay consistent wherever they are checked.

Right now the bad-input test file has a local `walk` with its own `Range` struct. It tries every pick from -1 to 400 plus a few far-out values such as INT_MIN, 65535 and INT_MAX, each from the same restored snapshot. It always treats 309, 312 and 364–370 as allowed to act, and it fails on any other pick that changes state. The victory test repeats almost the same loop by hand with a `std::find` over a switch list, skips 312, and then presses 312 separately to check quitting. The shared header also has a `clickActs` helper that does a one-pick version of this. I am moving the walk into the shared header as `walkPicks`, which returns how many picks acted, and taking `<climits>` with it. The local `walk` stays as a thin wrapper that keeps its "more than 8 acted" check. Before dropping `clickActs`, I still need to look for any remaining callers.

With the shared walk, the after-the-win test can assert that exactly 8 picks act. Pick 312 is now walked too. That presumably works because a quit call does not show up in the snapshot, but the count of 8 will confirm it. Because 312 is pressed during the walk, the quit assertions become quitCalls equal to 1 with status 0, checked straight after the walk. The old separate press of 312 goes away.

For the trade cases, I set up a trade with tradeStep[0] at 0 (no rate computed), tradePicked1 at 2 and tradeCheck on, then call `pass()`. The test pins that tradeArray[1][1] stays 0, so no cards come back for nothing. Then I give player 1 one WOOD and set an offer of 3 in tradeArray[0][0] against 1 in tradeArray[1][1]. After `carryOutTrade()`, WOOD must still be 1 and WOOL still 0. If the rules do not already refuse either case, they will need a fix to match.